The report view is read-only, and today it does not respond to the keys a reader uses. Arrows, Page Up/Down, Ctrl+Home and Ctrl+End do nothing, so a report can only be moved with the mouse. Once the view has focus, it should move with these keys. Ctrl+Home should show the very top of the report, margin included, and Ctrl+End its very end. No key press may ever change the text.

Right now the RtfView constructor calls setReadOnly(true) and setFocusPolicy(Qt::ClickFocus). A read-only QTextEdit probably drops to mouse-only selection flags, so keyboard navigation is ignored even after a click gives it focus. The fix I want is to restore keyboard selection: set the text interaction flags to selectable by mouse and by keyboard. I leave out the editable flag, so typing and Delete still do nothing. That is better than writing my own scrolling for each key, because Qt already handles arrows and pages once the caret moves.

Keeping the caret in sight is not quite enough for the two extreme keys. Ctrl+Home only scrolls far enough to show the caret, which may leave the top margin hidden or leave a horizontal offset, and Ctrl+End may not reach the scrollbar maximum. So I override keyPressEvent. It first passes the event to QTextEdit. Then, only when Control is held, Home sets both scrollbars to zero and End sets the vertical scrollbar to its maximum. The header needs the override declared, and its comment should mention keyboard movement.

A test should load a report into a small shown view. It should check that Ctrl+End reaches the maximum, that Ctrl+Home returns to zero, and that PageDown moves the view. Then it should type "x" and press Delete, and confirm the plain text is unchanged.